Reply drafts quote the whole raw body of a multipart mail, including the MIME preamble, the boundary lines and the part headers, and they leave out the recipient and greeting template lines. Forward drafts drop the original's status line and carry no empty part for the user's own text. A reply should quote only the readable text with the template lines in place, and a forward should carry the original exactly as stored with an empty text part ahead of it.

Right now ReplyDraft walks every line after HeaderEnd, skips only the blank line that ends the header, and prefixes each with "> ". For a multipart mail that quotes the preamble, the "--boundary" lines and each part's Content-Type header. I want a helper that returns the lines of the first text part. For a single-part mail, or a mail whose Content-Type has no multipart boundary (found with mail::ExtractBoundary), that is the whole body. Otherwise it scans past each boundary line and its part header. It skips any part whose Content-Type is not text/plain, which covers an HTML-first alternative. It stops at the next line starting with the boundary and drops trailing blank lines. Then ReplyDraft puts "%recipients%" and "%greeting1%" after the separator and quotes only those lines.

ForwardDraft gets an empty text/plain part before the message/rfc822 part, and the original should follow as stored instead of with its status line stripped. The test should check the two template lines, that there is no preamble, boundary or Content-Type in the reply, that the real text lines are quoted, that the stored mail appears byte for byte after the rfc822 header, and that the draft ends with "--\r\n". The header comments need updating to match.